When a file operation fails, the error log and the accessor failure record give only a generic text. An example is "modNELB GetSeqNum - Device I/O error", whatever actually went wrong. The log should name the real cause the system reported, such as "Disk full" or "Permission denied", so an operator can tell a full disk from a permission problem. Tests need to be able to inject a failure with a chosen cause and check for it.

Today the fault seam is only a predicate. A hook says whether an operation fails, and the platform calls return a bare false. The layers above then have no cause to report, and the sequence-number test can only expect "Device I/O error" when the flush of DBSEQ.DAT fails. I want each platform call to return a status that carries the system's cause and code. The injection seam should also take a cause alongside the hook, so a test can say "this flush fails with a full disk". When no cause is given, the default has to stay sensible: a full disk for a write, and otherwise the operation's usual I/O error. Then the existing tests that pass only a hook keep working. The scoped hook must save and restore the cause together with the hook, or a later test inherits a stale cause.

In this test I install the flush failure with a disk-full cause. The test should pin down three things. The sequence file is written as 42 but 0 is handed out. The log line reads "modNELB GetSeqNum - Disk full". LastAccessorFailure records procedure "GetSeqNum" and description "Disk full", so the cause reaches both the log and the failure record.